The main menu has no way to see how a child's arithmetic is coming along over time. Answers are saved to the history file and misses to the 错题本, but nothing brings them together. We want a "成长记录" (growth record) board on the grass of the main screen. It should show charts built from the saved answers, including answers not yet written to the file, and the current 错题本 counts. From there the child should be able to send a problem into the 错题本.

ModuleWindows already has one opener per module. OpenNotebook gets the shared HistoryStore through Histories::For on the user database folder, wires it in as the answer listener, runs the dialog, and then calls WindowClosed. The growth window needs the same store, but only to read it. So I open it myself. If Open fails, I show LastError in an error box and return without showing the window. Any pending notice from TakeNotice is shown first. Then I call Write, because answers still held in memory should appear in the charts, not only what has reached the file.

The window gets its data through a sources struct and does not reach into storage itself. That way the form depends only on a store pointer, a child id and name, a today callback, and two callbacks into the notebook. The notebook callbacks build a fresh Notebook from Notebook::PathIn each time. This keeps the counts current after the child sends a problem. Sending a problem records it as a Practice miss for today and returns whatever Save reports. If Load signals a problem (probably an error result, since a truthy value means failure here), the state falls back to an empty NotebookState so the window still opens. The open count is the entries minus the conquered ones, and the due count comes from DueIndexes(today()). The main form calls OpenGrowth with only the folder, so the declaration probably needs a default today; I still need to check that. I take today as a parameter so tests can fix the date.

Other pieces have to follow. The main form needs SpeedButton10 with a pen cursor, a click handler, and openGrowth on the view interface. MainMenu needs OpenGrowth, which plays the Tishi cue. Printing needs a general PrintPages so the growth pages can be printed. Tests should pin down the three notebook counts, the Practice source on sent problems, and the early return when Open fails.